The test for large float planes in this FMR test file sits after the anonymous namespace closes, so it is the only test in the file outside it. It should be inside like the others, so the file builds cleanly and its test classes stay local to the file.

At present the anonymous namespace closes right after the test that checks save refuses other dimensions and missing keys. The later test, LargeFloatPlanesLandInTheirSlicesAndSaveByteForByte, therefore sits at file scope. It still compiles, because names from the anonymous namespace are visible in the rest of the file. But the class that TEST_F generates derives from the FmrFiles fixture, which has internal linkage, while the generated class itself gets external linkage. GCC probably warns about a base whose type uses the anonymous namespace. The class could also clash with a same-named test in another translation unit.

The fix is to move the closing brace and its comment to the end of the file, so every test in the file is inside the namespace. I could instead move the test up above the brace, but the test belongs at the end as the newest case, and moving the brace keeps its comment block with it. Nothing about the test's behaviour changes. The other files' string-building edits look like related build-cleanliness work. To check, the file should build without that warning and the large-plane test, including its expected ReadFileError throw, should still run.